The buckling analysis caps the iterative eigensolver's basis at a fixed memory amount, whatever machine it runs on. On a large machine this stops large models short, because the basis cannot grow even though there is plenty of free memory. On a small machine it may try to take more than the machine has. The budget should follow the machine running the CLI, and callers of the analysis layer should be able to set it themselves.

Today `analyze_buckling` takes only the model, the source and the mode count. `analyze_buckling_with_subdivisions` then calls `fem::buckling_analysis` with no memory argument. As a result, `solve_buckling_modes` always falls back on `default_krylov_memory_budget_bytes`, which is 2 GiB. The fix is to carry one `std::size_t memory_budget_bytes` parameter through both analysis entry points and hand it on to `fem::buckling_analysis`. That function is gaining the same parameter, defaulted to the constant.

In this layer I leave the parameter without a default. Then every caller has to decide on a budget, rather than quietly keeping 2 GiB. The CLI works out the value from physical memory, and the analysis code does not query the system itself. That keeps the analysis deterministic and testable. I need to check the other callers of `analyze_buckling_with_subdivisions`, probably tests or convergence studies, and pass them a budget, most likely the fem default. The edge cases of a huge or unknown memory size are handled on the CLI side.

A test should run one model through `analyze_buckling` with a very small budget and again with the default. The small budget should either change how the iterative solve proceeds or report the limit, depending on what `solve_buckling_modes` does, and this needs a look. With the default budget, the results should match what they are today.